The benchmark's ratio report compares the plain stream loop with the number scanner and with readTrainingData using wall-clock medians only. Wall-clock time is noisy on a busy machine, so the reported speedup can mislead. The report should also give the same ratio computed from CPU time. The benchmark also needs to keep building now that the way whole files are read into memory has changed.

Right now RatioReporter::ReportRuns keeps each function's GetAdjustedRealTime for iteration runs that have no error, stored per function name in times. At the end it prints, for BM_NumberScanner and BM_ReadTrainingData, the plain loop's median divided by that benchmark's median. That compares wall-clock time only. I'll collect GetAdjustedCPUTime in a second map, cpuTimes, filled under the same condition, and print both ratios on one line labelled "wall clock" and "CPU". A parallel map is simpler than changing times to hold pairs, and the existing median helper works on it as it is. The guards stay as they are: skip everything if plain is empty, and skip any name whose times entry is empty. The two maps are filled together, so cpuTimes has entries whenever times does.

Separately, FileContents is now constructed directly from a file name, and status and size are accessors. So readWithScanner has to build the contents with FileContents contents(dataFile) instead of calling readFileContents. The existing check that the scanner gives exactly the stream's values should still pass unchanged. That check is the thing that matters for correctness here.